When a file's name has characters the program's own text encoding cannot hold, the window title and message boxes show it garbled. Paths in the title and in messages should read exactly as the file system spells them, so users can recognise the file.

Today the frame title and every message are plain std::string in the program's code-page text. `OpenedTitle` builds the title from `PathToText(FileNameOf(...))`, and `Tell` passes a std::string on to `platform_.Message`. The Qt side then decodes that string as Cp1252. So a path's file-system bytes are squeezed into Cp1252 text on the way, and any character outside it is probably lost before it reaches the screen. A single std::string cannot carry both code-page text and raw path bytes. Tweaking `PathToText` therefore cannot fix it.

I'll introduce a ShownText type, in which path pieces keep their bytes through `ShownText::Path` and ordinary text stays as it is, and convert it to UTF-8 only at the Qt edge with a `ToQt` overload. `FrameView::title`, `OpenedTitle` and `Tell` switch to it. So do `Platform::Message` and its Qt and scripted implementations, `IoResult::Describe`, the catalog-not-found messages, the options unit, and the print-sheet confirmation. The failure reason in `Describe` still goes through `PathToText`. The sheet's picture browse should refuse, with a warning, a name that storing in the character file would change. Tests should pin a title and a message containing a non-Cp1252 file name showing exactly, and a refused picture name.